Graph functions, and the test operators too, evaluate against the whole Player. So the operator graph is tied to the app layer, and testing or reusing graph code means pulling in the player and everything it owns. Graph evaluation should rely only on a small context that holds the registers, so graph code and its tests stay separate from the player.

Today, Function::Evaluate, Assign and the EvaluateFloat helper all take a Player&. Their results go into player.scalar, and the graph sources include "app/Player.h". In this test file, CountFunction, EchoFunction and GroupFunction follow the same signature. They only touch the scalar register, or pass the object down through Port::Evaluate. Nothing in the graph seems to need more of the player than its registers. That is why I want a separate evaluation context in the graph layer that owns the registers, rather than a forward declaration of Player or a narrower include. The dependency itself is the problem, not only the include.

Since the virtual signature changes, every override has to switch at once or it stops overriding. That means ValueFunction, Sin, HSV2RGB, the camera function, the frame-counter test op and these test operators. Port::Evaluate and IValue's ReadFrom and WriteTo probably need the same change, which still needs a look. The tests should show that CountFunction still reports its evaluation count through context.scalar, and that EvaluateFloat leaves the register untouched when the index is past the end of the list.